When the session ends or the editor crashes, unsaved text is written only to a ".save" copy beside its file, or in the working folder for an untitled one. If that folder is not writable, the name is too long, or the folder is gone, the text is lost. The copy should then go to a fallback folder instead, and the report should give its full path.

Today RecoveryNames offers one candidate. For a titled document it is the path plus ".save". For an untitled one it is the title, cut at the first of "#%;/\\" or the untitled string if empty, with ".save" appended in the working folder. It offers nothing when getcwd fails, so the copy never lands in the root. The writer walks these names with numbered suffixes up to .999, but one unusable folder leaves no candidate at all. A 251-byte file name plus ".save" no longer fits in NAME_MAX. I will keep the first candidate as it is and then add one name per folder in FallbackFolders(), without duplicates. Probably the state folder comes first, then the temporary one.

In a fallback folder the base name is cut byte by byte so that "name.save.999" still fits within NAME_MAX. Cutting on bytes may split a multibyte character, so FromBytes has to accept that. I need to update the header comments on OnEndSession and RecoveryNames. Tests should pin down two things. A too-long name must land in the state folder under the cut name, both from a crash and at session end, taking ".1" rather than writing over the earlier copy, with the created folder at mode 0700. An untitled text with its working folder gone and no state folder must go to the temporary folder.